When an import has to stop the running module processes and some of them do not end in time, the user learns only that the import failed. Today the only trace of which process groups were left is a log line with a process group id. The user needs to be told, in words they recognise, which modules' runs did not end, for example "Module runs did not end: Busy.", and that nothing was changed. Without that they cannot tell which module is stuck or what to do about it.

At present, stopAllProcessGroups passes the live group-stopping tasks to stopGroupsOf. That sends TERM at once and KILL to groups still there after the grace period, then waits until all are reaped or the limit has passed. Any state still in `left` gets only a log line with its childPid. Task::State holds arguments, environment and working directory, but nothing a user would recognise. Callers such as the import path get back a single bool and cannot say which module is stuck. A pid means nothing to the user.

I'll give the shared state a `name` field, with setName and name accessors next to the ones for currentDirectoryPath, and document it as empty by default. stopGroupsOf gets an optional output vector that defaults to nullptr, so the existing call works as before. For each state still left, it keeps the log line and then appends the name. Two cases need care. Several tasks can run the same module, so a name goes in only once, which needs std::find and probably an algorithm include. Tasks that were never named are skipped, because an empty entry would make a useless message. I'll reach the name through `shared.lock()` as the other accessors do. The return value still means "none left", so callers that ignore the names see no change. The public declaration takes a matching defaulted pointer.

Elsewhere, whoever builds module runs has to call setName with the module's name. The import code then has to pass a vector and turn it into a reason that reports runs that did not end, with the user-facing text. A test can pin this down with a scripted module that ignores TERM, the stop-wait limit set to 0, and an import that is triggered while the module runs. The import should fail, the reason should be "Module runs did not end: Busy.", the outcome should be "Nothing was changed.", and the groups file should be left as it was.